At start-up the program builds all ten windows before the main window becomes usable, even though most of them, such as About, Preferences, Print setup and the help windows, may never be opened. Start-up should make only the main and splash windows and make each other window the first time it is wanted. The stored places of windows that were never opened must still be written back unchanged on exit.

Today ProgramWindows builds every window up front. MainWindow gets them through SecondaryWindows as plain pointers, and only the update editor is already behind a function that makes it on first call. That costs start-up time for windows that are often never shown. I'll turn each secondary window except the splash into an accessor that makes the window on its first call and returns the same window after that. Tests that used form7.get() change to form7(), and a made(n) query lets a test check that nothing was built early. The splash stays eager because the first showing of the main window runs the start-up with it. In main I only relabel the timing phase and the header comment.

There are two edge cases. First, applyScreenLayout used to size the preferences window directly. A lazy window can't be sized before it exists, so I'll add a sizePreferences callback that keeps the client size and applies it when the window is made. Second, saving settings on exit must not build windows just to read their geometry, so unopened windows have to keep the places they loaded. The test will store places for FORM2 to FORM10 and check that none of forms 2–4 or 6–10 is made at start-up. On a 1920-wide screen, opening Preferences should give it the 641×844 size, calling form3 twice should return the same window, and form2 should still be unmade. After Exit, the stored values for the unopened forms should read back unchanged.